Everything the report code knows about a kind of object (text, line, rectangle) is spread across many places: the page painter, the compiler, the report engine, the file reader and writer, and the designer's property panel. Each has its own switch, if-chain or name array, and a separate drawing-item kind is mapped back and forth with its own enum. Adding a new kind of report object means finding and editing every one of these, and missing one fails quietly. Each kind's name, behaviour and drawing should be described once and used everywhere. Reports must look, save and load the same as today.

Today `paintPage` switches on `DrawItem::Kind`. A Line sets a pen of `item.style / 100.0` and draws from the top-left to the bottom-right point. A Rectangle sets the same pen, clears the brush and draws the rect. Text fills the highlight, draws each enabled frame edge inline, skips on zero `textLength`, and otherwise sets font and pen and calls `drawText` inside the padded rect. `DrawItem::Kind` only exists because `drawKind` in the compiler translates `ObjectKind` into it. The file writer indexes a `kinds[]` string array by `int(o.kind)`, and the reader has its own if-chain. The designer, compiler and engine all test `== ObjectKind::Text`. That is five copies of the same facts that have to stay in step.

I will put one traits table in a new `object_kinds.h`. For each `ObjectKind` it holds the file name, whether the kind carries text, and a `drawShape` for kinds without text. Lookup goes through `traitsOf(kind)`, and the loader gets `traitsNamed(name)`, which returns null for an unknown name, so the existing "unknown object kind" error keeps working. `DrawItem` can then hold `ObjectKind` directly, and `drawKind` goes away. Giving `ObjectKind` a `quint8` base keeps the item small. I prefer a table of traits to keeping the switches and adding a default case, because a default case still lets the places drift apart.

In the painter, every kind without text sets the pen from `item.style / 100.0` and hands the device rect to `drawShape`, then continues. The rectangle's shape drawer must set `Qt::NoBrush` itself, or the brush left over from earlier items would fill it, so I have to check that. The line has to keep running from the rect's top-left to its bottom-right. The text path stays the same, except that the frame edges move into a `drawFrame` declared in the header so the designer can reuse it. I am also dropping the `setFont` call before `drawText`, since `drawText` is already passed the font. I still need to confirm it applies the font itself. An empty text still gets its highlight and frame before the early `continue`, as it does now.

Everything else has to switch over as well: the compiler, the engine's evaluate, stretch and layout checks, `objectToJson`/`objectFromJson`, and the property panel's enable logic, where a single `text` bool now drives all the text widgets. Tests should pin down the following. Each kind saves under "text", "line" or "rectangle" and survives a round trip. An unknown kind is rejected with the same message. Lines and rectangles paint exactly as before, and a rectangle is not filled. A framed empty text still draws its frame. The highlight is still painted only for the highlighted text item.